Two scene-test suites each carry their own copy of the steps that lead from the home screen into a private lexicon: open the lexicon list, find the row by name, tap it, and wait for the detail to load. The copies have drifted. One also presses the home card inside the lexicon-opening step and waits for a specific word count, and the other does not. We want one shared way to reach a private lexicon that every journey test uses, so the navigation behaves the same everywhere and is fixed in one place.

Right now the playback-sheet test has its own openLexicon. It presses home.userLexiconsCard.open itself, finds the row named `name` in the UserLexiconListModel, opens userLexiconDetail, and then waits until the detail is not loading and wordCount() == 1. It returns without a final settle(). The other suite splits this into openUserLexicons and openLexicon, waits only for loading to finish, and calls settle() at the end. These are two functions with the same name that do different things, and the word-count condition belongs to one test's data, not to navigation.

I am moving the split pair into the shared header that already holds the common journey steps, such as goBack and the demo account. That means including UserLexiconListModel.h and UserLexiconDetailModel.h there, and updating the header's opening comment. The shared openLexicon takes the generic shape: wait for the named row while the list has stopped loading, settle, press the row, wait for the detail to stop loading, settle again. If any step fails it returns nullptr, so callers can QVERIFY the pointer. I keep opening the list as a separate step because it is a natural stop of its own, and a test may want to stay on the list. Both suites then drop their local copies and their now-unused include of the list model.

The playback test has to change to match. It calls openUserLexicons before openLexicon, and it puts its `wordCount() == 1` wait in the test body as an explicit waitFor. That keeps the fixture expectation visible where it matters. The existing journeys are the check that nothing broke: both suites should still reach the detail for their named lexicon, and the playback test should still see exactly one word before it opens the sheet.